The settings test that applies values through the settings dialog types HTTP port 8080 and turns the HTTP server on, so the window's server has to start on that port. Other tests can hold 8080 at the same moment; the demo's fallback test does. When that happens the server fails to start and the test fails for reasons unrelated to what it checks. The test should pick a port that is free when it runs, and it should still check that the window takes on whatever port was entered.

Right now settingsApplyToTheWindow fills the TForm3 fields with fixed text, and EHTTPPort gets "8080". It has HTTP_Active checked, so applying the settings starts the server, and the test then asserts that form->HTTPPort equals 8080. A hard-coded port makes the test depend on what else is running. The comment I'm adding notes that the demo's fallback test holds 8080, so running the two close together or in parallel would break this one.

The plan is to ask httpclient::freePort() for a port at the start of the test and keep its text form in a QByteArray, because the field list is made of const char* pairs and needs pointer data that outlives the loop. portText.constData() works for that as long as portText lives for the whole test. The dialog lambda captured nothing before. It now has to capture by reference to reach portText, so it becomes [&]. The final check compares against port and no longer against the literal. I'd rather use a free port than mark 8080 as reserved or put the tests in a fixed order, since free ports hold up no matter how the suite is scheduled. There is still a small gap between picking the port and binding it, and I accept that.

The same trouble shows up in the config-loading test, where richConfig sets HTTPPort = 8080. I'll give it a free port too, stored in a function-local static so every call gets the same value, and make its assertion compare against config.HTTPPort. The HttpClient.h include has to go into both files.